The multi-process test helper can already stress plain record edits and packing, but it has no way to make several processes change a table that shares an index file. That leaves concurrent index maintenance untested. I want a helper mode that opens a table shared together with a given index file, appends a number of tagged records, then edits some of them. Several copies should be able to run at once against the same table so a test can check that the table and its index stay consistent.

Today the helper dispatches on `cmd` and argc. It has modes such as edit-loop, which opens the table, edits record 1, posts and closes until a stop file exists, and pack, which opens exclusively and packs. None of these attaches an index. The new mode takes PATH, INDEX, COUNT and TAG, so it checks for argc == 6. It opens `TTzDbf` shared and calls `SetIndexTo` on the index path. It then appends COUNT records through the existing `AppendOne`, passing the tag and a spread-out number `(i * 7919) % 100003`. I want the keys scattered, not monotonic, so that inserts land across the B-tree pages instead of always at the end. After each append it records `RecNo()`.

It then goes back over every fifth of those records, moves there with `SetRecNo`, and does `Edit`, `SetField("pad", ...)` and `Post`, so updates as well as appends go through record locking and index maintenance. Finally it closes the table and returns 0. The usage comment at the top needs the new line. A test should run several copies with distinct tags, then check that every tagged record is present. It should also check that the rewritten pads match and that the index walks in order without reporting corruption.